Every benchmark program builds its own temporary settings store and repeats the same setup and teardown. The copies already differ: this one never points XDG_CONFIG_HOME at its directory, while others do. The benchmarks should share one store setup so they behave alike and are easier to maintain.

This file defines its own TempStore. It holds a QTemporaryDir, builds a settings.sqlite3 path inside it, calls platform::SettingsStore::useFile in the constructor and closeCurrent in the destructor. The other benchmark programs each have a BenchStore doing nearly the same thing, but they also set XDG_CONFIG_HOME to the temporary directory. Those copies have already drifted apart, and a change to the store's lifecycle would need editing in every one. I am moving the helper into a shared bench support header that all of them include. This file then only needs a using-declaration for bench::TempStore, so its existing uses of TempStore keep their name.

The shared helper offers filePath, and one of the other benchmarks uses it. I still need to check whether this file reads the old path member anywhere. If it does, that use has to move to whatever the shared type exposes. The shared store probably also sets XDG_CONFIG_HOME, which would be new for this benchmark. That should be harmless, because the store file is still chosen explicitly, but it is worth a look. The other programs also switch their main to a shared runner. Whether this file's main should do the same needs checking. A test should confirm that the store is opened inside the temporary directory and closed again when the helper is destroyed.